While an exam is running, the case window's Office menu still lets the learner open the mock-exam question documents. Opening them changes the current selection and replaces the drawn exam set. That entry should be unavailable for as long as an exam runs and stay available otherwise.

In the Form16 constructor, the menu items are built in the initializer list. MockExamItem currently gets only its parent menu and caption, so it is always enabled. During an exam, the drawn set is held as the current selection, and picking the mock-exam documents would overwrite it. The other places that ask "is an exam running" now use the shared examRuns() helper from exam/exam_windows.h. Form8's exam door, for example, no longer checks isLoaded<Form42>() || isLoaded<Form1>() itself. I include that header and pass !examRuns() as the item's enabled argument, so this file uses the same definition and doesn't need its own window check.

The state is fixed at construction. That works only if Form16 is created after the exam starts, and Form14 does show Form16 after Form42. If Form16 can outlive an exam or be created before one, the item's enablement probably also needs refreshing, and that still needs a look. A test should check that the item is disabled when Form16 opens inside an exam and enabled outside one.